Members in a document are becoming read-only to outside code: the test helper that adds a member by name will no longer hand back a member that can still be changed once it sits in the document. The main-view test fixture relies on that. It adds Piet, Anna, Bob and Els, then changes them in place, giving Piet a payment and taking away Els's city. The fixture needs to build the same four members with the same data, without changing any of them after they join the document.

Right now the fixture's `member` helper calls `addMember(doc, name)`, which returns a mutable `KMember&`. It then sets the city, birth date and registration date on that reference and returns it. The setup code goes further after that: it calls `addPayment` on `piet` and `removeValue` for the city on `els`. The members are already inside `doc` at that point. Other tests are moving to a pattern of `makeMember` first, then setting things up, then `addMember(doc, m)`. So the fixture has to finish each member before it is added, and keep only const access afterwards.

I'll change `member` to build a detached `KMember` with `makeMember` and apply the city and dates to it. It will also take an optional `void (*shape)(KMember&)` hook for the per-member extras, then add the finished member and return the `const KMember&`. Captureless lambdas convert to that function pointer, so Piet's payment and Els's removed city stay next to the rest of that member's data, and Anna and Bob need nothing more.

I could instead push those later changes through the edit layer. That would probably put entries on the undo stack and test more than this fixture is meant to test. A separate builder object would be heavier than this fixture needs.

The four pointer members become `const KMember*`. Any test body that still writes through them will fail to compile, which shows me where else changes are needed. The returned reference points into the document's own storage, as it did before. I should check that adding later members can't move earlier ones. I should also check that `makeMember` hands out ids in the same order the old helper did, so any expectation built on member numbers still holds.

The final document state should match the old one exactly. The existing view tests, such as the debt column for Piet and the unknown city for Els, should pass unchanged, and they are the check.